When a model or hook hands back malformed output buffers, the result-building code logs an ERROR line for every bad buffer on every frame. A stream running at normal frame rates can then fill the log with thousands of identical lines and bury everything else. Buffer names and classification labels are also printed raw, so an odd name with a line break or stray spaces can split or blur a log entry. The malformed-output errors should stay visible, but at a bounded rate, and every name and label should print so that its exact extent is clear.

Today `forEachRecord` and `buildInferResult` report each problem with a plain `LOG(ERROR)`: an invalid record size or stride, a short trailing record, a buffer with a length but no data, a pts buffer that is not 8 bytes, frame data with no bytes, and frame info under 8 bytes. The code runs once per output frame, from the pipeline's output callback. A model that always emits a bad buffer therefore produces one ERROR line per frame, forever. That flood is the real problem. Each message is useful the first time and noise after that.

Elsewhere in the pipeline code I am already moving per-event failures such as failed runs and failed executor creation onto `LOG_REPEATED`, with a key naming the kind of line. The comment there describes the effect as "one line, at a bounded rate". I want the same here, so this file needs the RepeatedLog.h include. For lookups and URL parsing I am going the other way and dropping to `VLOG(2)`, because a request handler already reports the refusal. That reasoning does not apply here. Nobody else tells the operator that the model's output is malformed, so these lines should stay at ERROR and only be throttled. Silencing them into verbose logging would hide a real fault.

I give each case its own key: invalid output buffers, short output records, buffers without data, invalid pts buffers, frame data without bytes, and invalid frame info buffers. A steady flood of one kind then does not swallow the first occurrence of a different kind. The keys read as "lines of …" because they name what gets counted when repeats are collapsed. The control flow stays exactly as it is. `forEachRecord` still returns on a bad size or stride. A short record is still reported only when `offset < buf.m_len` and is then dropped. A buffer with no data is still skipped with `continue`. Bad pts, frame data and frame info buffers still leave the result's fields untouched.

The second concern is how names print. Buffer names come from the pipeline graph or the model, and classification labels come from model output. Labels go through `toValidUtf8`, but that does not stop them from holding newlines or leading and trailing spaces. I wrap `name` and `c.label_` in `quoted(...)` in the ERROR lines and in the `VLOG(2)` lines for the output callback and the classification label. That way one entry stays on one line and an empty or padded name is visible. The pts and frame-info messages print the frame number, not a name, so they need no quoting. I am only reflowing those lines. `quoted` is probably declared in agent_utils.h, which this file already includes, but I should check where it lives before relying on it.

One thing to watch: the `kind` argument to `forEachRecord` still appears in the message text, while the repeat keys say "output buffers" and "output records". That only holds if every caller passes output buffers, which I should confirm. Each key is a fixed string literal, so the repeat state is per call site, as the macro presumably expects.

A test should feed `buildInferResult` the same malformed buffer across many frames and check two things. The result must be unchanged: pts left at its default, no classifications from a zero-stride buffer, and the record before a short tail still read. The number of ERROR lines must stay bounded rather than growing with the frame count. A second case should use a buffer name with a newline in it and assert that the logged name comes out quoted on a single line.